The change history window is hard to read. In the changes column, references to other records appear as bare numeric codes, so a journal entry shows a worker, product or operation number and you cannot tell who or what it is. Columns are also cut off: a long table name such as "Рабочие (перенесенные)" in the "Что" column gets clipped, some headers are truncated, and when the window is made narrow the changes column can shrink below its own title. The wanted result is that each code is shown with its name, with the code kept beside it. No title and no text in the short columns should be cut off. The changes column should always keep room for its title.

Right now the changes text for a journal addition probably lists each field as "Label: → value" using the raw stored value, so a foreign key such as the worker, product or operation comes out as a plain id. The log only records ids, so the name has to be looked up when the window builds its rows. I want the output to read "Рабочий: → Петров П.П. (id)", with the name first and the code in parentheses. Keeping the code matters because two records can share a name, and the code is also what someone would search by. The same should apply to the product ("КР-1 (…)") and to the operation ("Гибка КР-1 (…)").

The clipping is a separate problem and comes from sizing. Every column up to the changes column should fit its longest cell and its header hint. The changes column and the columns to its right hold long text, so they can be narrower, with the full text shown in a tooltip. Even so, the changes column must never fall below its header's section size hint, not even in a 200-pixel-wide window. That means the sizing has to run again whenever the view is resized, not only once when the data is loaded. A simple stretch mode is not enough on its own, because a stretched column can still collapse below its title.

The test inserts a row into accounts_dep.workers to get the long "Рабочие (перенесенные)" table name and then calls prepareAll. It finds the journal addition for Петров and checks that the changes text starts with the name-and-code form. For columns 0 through 4, it checks that every cell's text advance is less than the column width. For every column except 5, it checks that the section size is at least the header hint. It then resizes and shows the window and checks column 5 against its hint. Finally it deletes the inserted worker so the other tests see the same data.